A navigation agent joins the crowd only when its node enters a scene that already has a navmesh. Two cases misbehave today. A mesh given to a running scene afterwards never picks the agent up. A mesh that is swapped leaves the agent on a stale crowd. The move-finished callback also reports wall time since the move began, not time actually spent walking. Agents should follow mesh changes, and the reported time should count only the walking.

The header's contract says an agent joins the mesh's crowd on entering a running scene that has a mesh and leaves on exit. Nothing covers a scene that gets its mesh later, or one whose mesh is replaced. In those cases the agent either never joins or stays attached to the old crowd. The callback's time is "seconds since the move began". That counts time spent while paused, or off the crowd, so it misstates how long the agent walked. I want the agent to join when the running scene gains a mesh and to leave when the mesh changes. The callback time should become the sum of crowd frames while the agent was a member and not paused. A destination off the mesh, or no path at all, should end the move without calling back. That part was undocumented before and needs stating.

The scene probably needs to tell its agents when its mesh changes. I still have to check how the scene and the mesh notify their members. After a mesh swap, a move that is still pending should probably restart on the new crowd. Tests should pin down joining on a late mesh, rejoining at the nearest point after a swap, and an elapsed time that excludes paused frames. They should also check that the callback does not run for an off-mesh destination or a missing path.